The install window's start-up routine has grown into one long block that finds the page cards, sets up the custom-install folder and options, fills in the footer, and measures the disk. It is hard to read and change. The free-space display is also written out twice, once at start-up and once when the space is measured again, and the two copies already differ in small ways. I want start-up split into readable steps, with one shared way of showing free space. Nothing the user sees should change, and the window must still report that it is initialised only after every step has run.

Today InstallWindow::InitWindow reads the global config and its InstallConfig at the top, calls InitControls, and then runs everything inline. It looks up the display cards, the mini button and the carousel buttons. It sets up the expand and custom-install controls and shows the start-menu, desktop-link and auto-start choices from the install config. It finds the footer controls and the completion card, calls ApplyAppLogo, and sets the installing brand hint according to the processor architecture. Last it handles the space labels and the disk type label. Only at the very end does it set initialised_ under init_mutex_ and notify init_cv_.

I will split the body into four members: the card controls, the custom-install controls, the footer controls and the disk controls. InitWindow becomes InitControls, then those four in that order, then the initialised_ handshake, which stays at the end. That matters because whoever waits on init_cv_ must not proceed until the disk step has set space_sufficient_ and applied the install button policy. Only the custom-install step needs the InstallConfig, so that step reads the config itself. The disk step only needs disk_space_required and can load it straight from app::GetGlobalConfig(), so no shared local has to be passed around.

ApplyAppLogo moves to the end of the card step, which runs before the custom-install and footer lookups where it sits today. I believe it only touches the logo and card controls, but I still need to check that it does not read any member that is assigned later. Otherwise moving it earlier would quietly change what it sees.

The duplicated code is the part that can actually go wrong. At start-up the free-space label is set, space_sufficient_ is computed against the required size, and the colour comes from the literals 0xFF888888 and 0xFFFF5F5D. The button policy there is applied with a null check on authorize_option_. OnFreeSpaceRefreshed does the same work with kEnoughSpaceColour and kShortOfSpaceColour. It calls authorize_option_->IsSelected() directly, relying on its outer check that authorize_option_ exists. I will add one ShowFreeSpace(required) in the file that owns RefreshFreeSpace and call it from both places. It will use the named colours and the null-guarded form of the policy call, so it is correct from either caller. I need to confirm that the named colour constants hold the same values as the start-up literals, so the first paint does not change colour. ShowFreeSpace dereferences left_space_label_ without checking it. Both callers already check it, and the header comment should make that expectation plain.

The alternative, leaving start-up inline and only factoring out the free-space display, would solve the duplication but leave the long function. The split into steps follows the groups of controls that are already there, so it is cheap. The header should list the steps briefly next to InitWindow, so the order is documented where it is declared.

Edge cases to keep: when disk_space_required is zero, or either space label is missing, no timer is set and space_info_layout_ is hidden if it exists. The brand hint is set only when its label exists. A test should check that after start-up the need and left labels, space_sufficient_, the label colour and the install button state all match a later refresh for the same folder and required size. It should also check that the layout is hidden when the required size is zero, and that waiters on init_cv_ never see initialised_ set before the disk step has finished.